The drivetrain code mixes naming styles. Struct members such as drivetrainInfo, chainringSize, sizedLinks and fitIssue use camelCase. Free functions like sizing_loop_length, build_report and sprocket_clearance_at already use snake_case, and so do most locals. Readers keep switching between the two conventions, and new code has no clear rule to follow. Rename the members of the bike input, the solver and drivetrain info, the report input and output, and the pose and scene types to snake_case. Update the tests that read them so the whole suite reads in one style. Behaviour must not change.

The drivetrain tests build a BikeInput through a helper, drivetrain(preset). That helper fills bike.drivetrainInfo with chainringSize, cassetteSize, idlerSize, lowerIdlerSize, tireDiameter and tireDiameter_front. Then report_of wires up a ReportInput with sagState and savedLinks. The assertions read DrivetrainReport fields: sizedLinks, chainLinksUsed, chainPathValid, requiresTwoChains, fitIssue, chainTooShort, bAngleDeg and linkOffsetBySize. Other tests toggle solverInfo.usesIdler and usesLowerIdler. These are all camelCase data members. The free functions they feed into are already snake_case: sizing_loop_length, build_report, links_rule_t, drivetrain_report_for_size and sprocket_clearance_over. So is the test code's own local naming.

The need is consistency, not a defect. One field, tireDiameter_front, even mixes both styles in a single name. That shows the current convention is not held. I want every member name to be snake_case, so tire_diameter_front becomes uniform with its neighbours. The same goes for the rules module's internals: the Family table fields (minChainstay, growthLimit, chartCheck and the rest), Analysis::maxState, the analyse_loops parameter, the cogIn local in loop_length, and the derailleur Scene members such as upperOffset and cosPhi.

A compatibility shim is one option. I could keep the old names as aliases or accessor functions next to the new ones. I don't want that. These are plain aggregates, and references would break aggregate initialisation. For example, ReportInput in{&bike, &states, 2, 0} relies on member order, and an added member would disturb it. Keeping both names would also defeat the purpose. A straight rename is better. The compiler finds every stale use, because any missed site fails to build rather than silently misbehaving.

Edge cases are few but real. String values must not change, because they are data rather than identifiers. These include check ids like "minChainstay", "maxCog" and "derailleurFit", states like "bottomedOut", "slack" and "ok", issue names like "idlersOverlap", and past_stop values like "wound". They probably reach a client or serialised output, and renaming them would change behaviour. Only member identifiers move. Aggregate initialisation order must stay the same, so I rename in place without reordering fields. Line length also matters: one wrapped.push_back call gets longer with cog_in and needs re-wrapping under the formatter's limit.

Beyond this test file, the rename reaches several places. It covers the struct definitions for BikeInput, SolverInfo, DrivetrainInfo, ReportInput, DrivetrainReport, the fit issue, the pose and derailleur geometry types, and the Scene and Family internals. It also reaches every reader in the rules and clearance code, and the other test files such as the hardtail pose tests, which use solver_info.linkage_type and wheel_attached_to. Anything that serialises these structs to keys also needs a check. If keys are derived from member names, the wire format would change. I need to confirm that serialisation uses explicit key strings and leave those strings alone.

For tests, the existing suite is the pin. Every expectation keeps its value, for example 118 sized links for the T-type chart case, 128 locked links with requires_two_chains true, chain_too_short of 51 for the 100-link chain, and the link offsets {2, 0, 8}. Only the spelling of the field accessed changes. If the suite compiles and these values hold, the rename is behaviour-neutral. The local variables in the tests (short_chain, long_chain) and the CheckCase member growth_per_state follow the same convention, so the tests read uniformly too.